The MCP client and the MCP server each keep their own JSON value type. The client's can only read a server's answer. The server has a separate one for arguments, ids, schemas and results. Both should instead share one JSON value type that a peer's message can be read into and that can be written back out.

The number rules must hold in both directions:
- A whole number that fits 64 bits (3 and 3.0 alike) is an integer.
- Any other number is a double.
- Booleans and numbers never compare equal.
- Unknown kinds read as null.

Writing a value and reading it back must return the same value.

Today `JSONValue` is a plain struct with a public `Storage` variant that uses `std::nullptr_t` for null. It has a static `decode` from `nlohmann::json`, a template `as<T>()` and `member()`, and there is no way to write it back. The header pulls in only `json_fwd.hpp`. On the server side, `MCPJSONValue` already has `fromJson`, `toJson` and implicit constructors, and the tool results and tests build on it. Keeping both means two sets of number rules that can drift apart. I would rather grow this type into the single one than keep wrapping one in the other.

I'll make `JSONValue` a class with private storage and a `Null` tag that has a defaulted `==`, so the defaulted equality still covers every case. It gets one implicit constructor per case, so literals such as `Object{{"a", 1}}` and `Array{1, "a"}` build directly. Two constructors need care. The `int` overload is needed because a bare `1` would otherwise be ambiguous between `int64_t`, `double` and `bool`. The `const char*` overload is needed because `"x"` would otherwise silently become `bool`.

There will be two `fromJson` overloads, one for `json` and one for `ordered_json`, and a `toJson` that returns `ordered_json`. Because callers use that result directly (for example with `.dump()`), the header probably needs the full `json.hpp` rather than only the forward declaration. I'm replacing `as<T>` with named accessors (`asBool`, `asInt`, `asString`, `asObject` and so on) plus `isNull`. That way callers no longer spell out variant member types, and null is no longer reachable as a raw `nullptr_t`.

Several other places need updating. Every `as<...>()` call in the client protocol code has to move to the named accessors. `decode` callers move to `fromJson`. Whatever still uses `MCPJSONValue` switches to `JSONValue`, and that server-side type probably goes away entirely. I still need to check each of those callers.

The tests must pin down these cases:
- `7.0` and `1e2` read as integers.
- `9223372036854775807` stays an integer, while `9223372036854775808` and `1e300` become doubles.
- `0.5` stays a double.
- Nested arrays and objects read correctly.
- `fromJson(toJson())` round-trips every one of these.
- An integer 1 differs from the double 1.0.

Object keys come out sorted because the storage is a `std::map`, so member order is not preserved. I'll note that on the type rather than promise otherwise.